Closing the program, a file's tab, or the data window throws away open data files without any warning. That includes downloads that were never saved and files with new comments, struck-out marks, typed values, pictures, unit conversions or filters. Before such a file is dropped, the user should be asked whether to save it, discard the changes, or cancel.

Today the shared grid state keeps, per slot, the cells, side tables and the FileInfo entry. Nothing records whether a slot differs from what was read from or written to disk, so the close paths cannot tell a pristine file from an edited one. I want a per-slot FileChanged array beside the others, plus a MarkChanged(slot) helper that ignores out-of-range slots. That lets callers such as LocateCell's write-back, unit conversion and SetCellHidden mark the file without bounds checks of their own. SetCellHidden should mark only when the flags actually change, so merely looking at a file does not count. FreeSlot clears the flag. OpenInFreeSlot sets it to the inverse of FromDisk, because a download was never saved.

The header comments need to describe all of this. The question itself probably belongs in MDIMain's QueryUnload and in the tab and icon close paths. When a signal-driven close is underway, nobody may be there to answer, so QuitSignals::Closing() lets that close skip the question. Tests should pin down that each kind of edit marks the file, that viewing does not, and that Cancel keeps every file open.